In the evaluation tree memory tests, every step of a scenario is written as a value, a branch and an operator, but each caller of the tree helper has to unpack the step into three separate arguments. This makes the comparison loops noisy and easy to get wrong, for example by mixing a value from one step with the branch of another. I want a step to be handed over whole, with the tests checking exactly what they check now. The header comment is also a long run-on list and should briefly sum up what the file covers.

Today `TTree::aggregate` takes a float, a branch name and an operator name. It sets `k` to the value and inserts `k` into the tree under that branch, with "p[0][0]" and that operator. The scenarios, though, are already described as `TStep` records in `kSteps`. So every call site spells out `kSteps[i].value, kSteps[i].branch, kSteps[i].oper`. That happens twice in the fixture's memo-versus-fresh loop and twice in `HeldCombinationVariablesAreWrittenOnRelease`. The repetition adds nothing, and a slip in one index would quietly pair parts of different steps.

The reason the helper cannot take a step today is only ordering. `TStep` is declared after `TTree` and `forget_outcomes`, just before `kSteps`, so `TTree` cannot name it. I'll move the struct up above `TTree` and give it a short comment of its own: an aggregation of k with a value into a branch through an operator. Then `aggregate` can take a `const TStep&` and read the three fields itself. The body stays the same: set the value, then insert with the same path and operator.

I could keep the three-argument form and add an overload that takes a step. That leaves two ways to do the same thing in a small test helper, and nothing needs the loose form. A free function that unpacks the step before calling the member would also work, but it is just another indirection. Changing the one signature is the simplest option. Every caller I know of already has a `TStep` in hand. I still need to look through the rest of the file for any remaining three-argument calls, because they would stop compiling and would have to be changed to pass a step.

While I'm at the top of the file, I'll rewrite the header comment. It currently lists interned contents, recurring combinations, rule and operator changes and printed messages as one long sentence. The shorter version says the memories give exactly what computing afresh gives when inputs recur, whatever changes between them. It then names the interned contents and the index that finds them by key. It also mentions evaluations, which probably matches other cases in this file; I should confirm that wording against the tests that are actually there.

Nothing about behaviour should move. The existing assertions already pin down what matters: for each step, the memoised tree and the fresh tree print the same stderr and reach the same score and tree file. The held tree also matches the eager one at every step and after each release. If those still pass unchanged, the refactor is faithful, and no new test is needed.